The simulated hardware sources and their tests do not match the project's code formatter. Several long expressions are wrapped by hand in a way the formatter would lay out differently, and some trailing comments in the device struct are not aligned with each other. The formatting check therefore flags these files, and any later edit pulls in unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour.

In the simulated console and image code, three statements are wrapped differently from how the formatter breaks them against the column limit. One is the "Stored devices" line in `simulated_console_text`. Another is the `parse_intel_hex` call in `install_simulated_image`, which runs past the limit on a single line. The third is the `find_if` lambda that picks `target` in `simulated_console`. None of these is a logic problem. The hand wrapping just differs from the formatter's choice, so the check flags these lines and any nearby edit turns noisy.

The fix is to run the formatter over the simulated hardware files and keep its output as it is. I won't hand-tune the wrapping or change the configuration to bless the current style, because that would only keep the drift going. The same run reaches the other files. It re-breaks the `ports.push_back` in `serial_ports` and the size assembly in the DFU `create`. It realigns the trailing comments on `SimulatedDevice`. It also rewraps several test expressions, such as the nested ternary on the expected sizes and the URL vector. Only spacing and line breaks should change, never tokens.

To check this, I'll confirm the formatter's check passes on these files. I'll also confirm the existing tests still build and pass with no edits to their assertions, which shows no token moved. The console text test is the most useful one here, because the rewrapped concatenation has to produce exactly the same string.